When a company database is opened or upgraded, nothing makes sure the tables get indexes for looking up documents by series and folio. Without them, those lookups run slowly on large company databases. Opening or upgrading a company database should leave those indexes in place.

ActualizaBaseDatosEmpresa is the routine that upgrades a company database as it is loaded. It runs a fixed sequence of schema fixes: ActualizaCertificadoClaFiel, which falls back to db.dataFolder() when hooks.programFolder is empty, then ActualizaRegimenSucursales, then the catalog hooks VerificaCatalogos40 and VerificaDenominacion through run. Nothing in that sequence builds indexes on series and folio columns, so an existing database never gets them. I will put the index logic in its own schema unit with its own header, following the pattern of CreaTablasTemporales and the other schema units. Then I call it from the upgrade path right after ActualizaRegimenSucursales and before the catalog hooks. That way every database picks the indexes up on load, and I don't need a separate migration step.

Because this code runs on every load, the index creation has to be idempotent. It needs to skip indexes that already exist, and probably tables or columns that an older schema lacks, instead of failing the whole upgrade. A test should load the same database twice and check that the indexes exist afterward, that the second load makes no change, and that the load still finishes on a database built with an older schema.